On the planner's day page, screen reader users hear the date picker as "Date picker panel panel", because the reader adds the role after a name that already ends in "panel". Time boxes also give no hint that their list of times can be opened from the keyboard. Both should read cleanly and be usable by keys alone.

In buildDayPage the date picker's Panel3D is named "Date picker panel". A screen reader announces a panel's role after its name, so the user hears the word twice. The name should just be "Date picker". A test should walk every object read as showing on the day page and fail if any accessible name ends in " panel". That catches this name and any future one, and is better than checking one string. The other names on the page, like "Time, row N", probably pass already, but the walk will confirm it.

Each time box gets its accessible name in the row loop, but nothing tells the user that Alt+Down opens the list of times. I'll set an accessible description on each box saying so. The opening itself, with Alt+Down or F4, goes in a separate openTimeList(row) handler declared in the header. The test should check that the list drops down at the box's current time. Esc should close it and return focus to the box, with the text unchanged and the planner still open. Enter should pick the arrowed time and move focus to the activity box.